The test download fixtures can only build gen1-signed card downloads. Tests for reading, writing and verifying the DF Tachograph_G2 part of a card download need a download that carries a gen2 part signed by a test gen2 chain, plus the trusted gen2 root that chain hangs from.

Today the fixture header declares only SignedDownloadOf and TestRoot. Both are gen1: a signed download and the European public key that verifies it. The DDD file code is gaining gen2 block types, and a gen2 verifier is arriving that checks the member state and card signing certificates and per-file ECDSA signatures. Tests for both need a realistic gen2 part. Building that part in each test would repeat the certificate and signing setup, so the helpers go here next to the gen1 ones. WithSignedG2Part takes a download and adds the gen2 certificates and signed files. It includes files of fixed and varying content and some that exist only in gen2, and the card certificate's holder is taken from EF_ICC.

Tests also need to know which gen2 files should carry signatures, in block order. SignedG2Ids derives that list from the download itself, so expectations don't hard-code it. TestG2Root returns the trusted root as a CvCertificate, which is why this header must now include the cv_certificate header.